The game has no way to reach a MIDI synthesiser or run a periodic timer through the platform layer, so its music cannot play. It should play General MIDI music when a synthesiser is available, and stay silent when it is not. The headless timedemo should be able to record that music and render it to a WAV file.

Today the platform header covers the window, input, launcher and similar services, but has nothing for music. The music code needs two things: somewhere to send channel messages, and a steady tick to drive the sequencer. I am adding both as plain free functions in the `platform` namespace, next to the existing ones. `OpenMidiOutput` returns false when there is no SoundFont or no audio device, and the game then plays no music instead of failing. `SendMidiMessage` takes the status in the low byte, drops messages while the output is closed, and can be called from any thread, because the timer callback runs on a thread of its own. `StartPeriodicTimer` returns an id, with 0 meaning the timer could not start. `StopPeriodicTimer` may be called from inside its own callback. When it returns on any other thread, the callback must not be running and must never run again. `TimerIsRunning` lets callers wait until a timer stopped from its own callback has really finished.

The headless backend needs to match this. Its MIDI output stays absent until plugged in, and once opened it records every message with its virtual time. Its timers follow the virtual clock, so `SetClock` and `AdvanceClock` must fire any timers that fall due along the way, each at its own time. The timedemo gets an option to render what was recorded into a WAV file. Tests should pin down several things: messages sent while the output is closed are dropped, timers fire at the right virtual times during a clock advance, and stopping a timer from inside its callback and from another thread both behave as documented.